Reading a VOA calibration from the connect-time cache should leave the instrument's status field untouched. That is checked for a valid channel but not for a channel with no layout entry, where the refusal could quietly overwrite the field and mislead callers.

The test for a calibration write to the current slot reads channel 3 back through ReadVOACalibration. It confirms that the result, the active copy and the cache all match slot0, and that the unit saw no frames. So the cache path is exercised only for a channel that exists. The refusal branch of that path, for a channel without a layout entry, has no pin on what it does to StatusField. An error path that resets or records status there, the way other scaled-record refusals do, would go unnoticed. The TAP refusal test now expects the status field to go to 0, so the two paths are meant to behave differently, and that difference needs pinning.

I am extending the existing test rather than writing a new one, because the instance is already connected with a valid cache. I prime the status field to 1 with caltest::PrimeStatusField, so that any reset to 0 shows up. Then I read channel 8 and expect a return of 0, LastError of ZEL_ERR_NO_SUCH_CHANNEL, and StatusField still 1. The library side of ReadVOACalibration probably needs a look to confirm it honours this.